The device simulator can't test credential and certificate handling properly. When the host logs in, there's no way to set the logged-in user's word, so the top bit that locks the host's search options can't be exercised. Credential and certificate writes can't be captured to disk or refused, and pre-shared-key records the host sends aren't saved either. Testing these host paths needs all three controls on the simulator's command line.

Today ParseCommandLine takes --login as ID=PASSWORD and nothing else about the user. It handles settings blocks with --envs-out and --refuse-envs, but credential and certificate blocks have no counterpart. I'll add three switches. --login-word takes a number through ParseNumber<uint32_t> over the full 0 to 0xFFFFFFFF range, so "-1" and "0x100000000" are rejected. --secrets-out takes a directory and refuses an empty value, the same way --envs-out does. --refuse-secrets is a plain flag. The parsed values go into DeviceSwitches.loginWord, Options.secretsOut and Options.refuseSecrets. The word only matters together with --login, and the help text says so.

I'm taking a directory rather than one file per kind. A single credential area, a certificate area and a psk record would otherwise need three separate options. Setup has to do several things. It builds the one-entry user table from the login and word. It passes refuseSecrets to the secret store before installing it. It routes sub 2 writes to creds.bin or certs.bin and hooks on_psk to write psk.bin. The command-line tests should check that all three values are parsed and that the defaults are off and zero. They should also reject an empty --secrets-out and both out-of-range words.